The "mysearch" automation answer gives only a title and address per bookmark, so a client that wants to record a visit has no way to say which bookmark it means. Each found row should carry the bookmark's id. The recently visited list should also stop including bookmarks that were never visited.

Today FoundBookmark holds just a title and address, and AutomationSearchAnswer turns each row into a [title, address] pair, ending with the empty end row. To let a client report a visit against a specific bookmark, I give each found row an id. I put it on FoundBookmark with a default of 0, so the empty end row needs no special construction and reads naturally as "no bookmark". In the answer, found rows become [title, address, id], while the end row stays ["", ""]. That way clients that already detect the end by empty strings keep working. Sending 0 in the end row would blur that marker, so I leave the id out there.

The statement that AutomationSearchStatement builds probably has to select the id column, and RunAutomationSearch has to read it. For the recently visited kind, the query should also drop bookmarks that have never been visited. Tests should check that found rows have three elements with the real ids and that the end row keeps two. They should also check that a never-visited bookmark is missing from the recent list, that the row limit still applies, and that the no-user answer is unchanged.